The camera tests split one behaviour across two tests. One checks that Camera::directionCopy stores the unit viewing direction in center, including the zero-not-NaN case when the eye is the look-at point. The other checks that a CameraComponent holds that same direction in all three of its cameras. These are one property and should be checked together in a single test whose name says so.

Today the CameraCopy test checks three things about directionCopy: a looking camera's copy puts the normalised eye-to-target direction in center, and a degenerate camera gives zero rather than NaN. A separate CameraComponentConstruction test builds a component from a camera at the origin looking at (0, 3, 4). It then expects camera, previousCamera and initialCamera to each hold (0, 0.6, 0.8). The second test only makes sense as a consequence of the first: a component stores direction copies. Keeping them apart hides that link.

I fold the component check into the direction-copy test and rename it DirectionCopyStoresTheUnitViewingDirectionInCenterAsTheComponentsCamerasDo. I keep the original comment about the origin: from there, the direction copy of a direction is that same direction. I add a line noting that the component holds it in all three cameras. The assertions stay as they are. The loop over the three camera pointers still checks each center against the same unit vector, so coverage does not shrink, only the test count. This matches the merging of related tests happening elsewhere in the suite, such as the menu layout rows. Nothing outside the test file needs to change.